After logging out from the personal centre, any open task, customer-service or sign-in windows stay on screen. They belong to the account that just left, so a mode change made from one of them goes out without a user name or password. Logging out should close them.

Right now LogOut clears the account state and then shows and raises the login pane. Nothing touches the windows the user already opened from the personal centre. Those windows outlive the account that opened them. After ClearAccountState they can still send requests, such as a mode change, with empty credentials. The task, customer-service and sign-in windows are probably all FramelessWindow subclasses parented under panes.mainWindow. So the simplest complete fix is to find every FramelessWindow child of the main window and close it, rather than tracking each kind of window one by one. I need to guard against mainWindow being null. I do this after clearing the account and before showing the login pane.

This file needs the FramelessWindow header. A test should log in, open the tasks and customer-service windows, and confirm that two frameless children are visible. It should then answer the logout request successfully, call LogOut, and expect none to be visible.